The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned unevenly. Multi-statement lambdas are crammed onto one line, and some short functions are wrapped while others are not. This makes review diffs noisy and causes a formatter check to disagree with what is committed. The code should be brought to the project's formatter style everywhere, including the BMP decoder tests, the argument parser, the hostile-input tests and the MAT writer tests. Behaviour must not change at all.

Today the BMP decoder test file mostly reads fine, but a few spots break the style the formatter expects. In `colour_palette`, the trailing channel comments on the B and G pushes sit two spaces after the statement, while the R push is longer. The formatter wants all three comments in one column. In the run-length test, the comments on the `s.pixels` initializer are padded out further than needed. In `HostileFilesFailCleanly`, two `variant` calls pass lambdas with several assignments packed onto one very long line. In `MatchesPillow`, the grey-ramp palette loop runs past the width limit.

The cause is simply that this code was written or edited without running the formatter. The other files that change alongside this one show the same pattern in both directions. Lines that run too long get wrapped, such as the GDAL CMYK inversion loop, the truncated-file throw, the `ASAN_OPTIONS` string and the `cases.push_back` calls. Wrapped lines that would fit get joined, such as `is_ascii_space`, the `HoldsAtLeastTwoHundredInputs` test body and the `write_file` call in the scipy test. Given where the joins and splits fall, the limit is probably around 120 columns, but I take the configured value rather than guessing. The clean fix is to run the formatter over the whole tree in one pass instead of hand-fixing the lines that catch my eye. Fixing by hand would leave the code inconsistent, and the next formatter run would reflow it again.

I need to watch a few cases. In the lambdas, the formatter breaks each assignment onto its own line and hangs the `.find("truncated")` and `std::string::npos` arguments underneath. The comparison stays the same: each lambda still sets the same fields and the search string is unchanged. The one-statement lambdas, such as `s.width = -4` and `s.height = 0`, fit and stay on one line. In the RLE initializer only whitespace before the comments moves. The bytes and the expected rows in `want` stay the same. Elsewhere, the `if constexpr` chain in `filled` gets each branch body on its own line. That does not change which branch applies, because the `else` attachment is already explicit.

Nothing beyond whitespace and line breaks should change. String literals that get split, like the ASan options, must keep the same concatenation. Its pieces are only re-broken after the opening parenthesis and around the `+` operators. Table initializers like `kOptionStrings` and `kActionNames` must keep the same entries in the same order. I still need to check that no other sources are left unformatted, since a partial pass would defeat the point.

For checking, the existing suites are the right guard. The BMP decoder tests, the hostile corpus tests, the scipy round trip and the argument parser tests should all build and pass exactly as before. Running the formatter in check mode afterwards should report no differences. That pins down that the tree now matches the style and that a later run won't churn these lines again.